The main window keeps track of being maximised only when the user clicks its own maximise button. When a window manager, a tiling layout or the keyboard maximises or restores it, the window falls out of step. The maximise button then offers the wrong action, the title-bar drag stays held or released wrongly, and the preview is not re-fitted. The window should follow its real maximised state, whoever changes it.

Today on_maximize_btn_clicked is the only place that sets m_isMaximized. It calls showMaximized or showNormal, swaps the button's style sheet and calls refitPreview with the Maximise or Restore path. That flag also stops the title-bar drag, so a maximise done by the window manager leaves the flag false and the button still offering to maximise. I'll override changeEvent and, on QEvent::WindowStateChange, read windowState() & Qt::WindowMaximized. A minimised window keeps its maximised bit, so minimising does not count as a restore. The flag update, the button look, the refit, placeFloatingBars and update() all move into one followMaximised(bool) helper. It returns early when nothing changed, so the preview is fitted once per change and not twice when the button's own request echoes back through changeEvent.

The button handler then just asks Qt and calls followMaximised with its own choice. That covers the case where Qt sends no state change because the window is already in the asked state; for example, a resize of the window's own can clear its maximised bit without a notice. The header needs both declarations. A test under a real window manager should maximise and restore from outside and check three things each time: the flag, what the button offers, and that the preview refit count (display destroys) goes up exactly once per change.